The weighted coordinate fits already compute per-point error ellipses, external reliability and, for seven-parameter fits, local-frame misclosures inside the adjustment. None of this reaches the fit statistics that callers get back. Users who want to know how precisely each transformed point is placed, or how far an undetected blunder would shift it, have no way to see it. They should get the ellipses at a chosen probability (the standard ellipse by default) along with external reliability per observation. A confidence outside (0, 1) should be rejected with a clear error.

Today adjustmentSettings copies alpha0, the fixed parameters and the snoop flag into the AdjustmentSettings, and that is all. The caller's new FitSettings::confidence is never passed to the adjustment. In weighted, the statistics get apriori, alpha, alpha0 and the message. Each ObservationTest becomes a FitObservation without its external reliability, and the removed points are copied over. The Adjustment's ellipses and its local observation list are dropped entirely, so the work is done and then thrown away.

I validate the confidence in adjustmentSettings, because that is where every weighted fit builds its settings. The check is written as the negation of (confidence > 0 && confidence < 1) so that NaN also fails. The message starts with the fit name, and only after that check is a.confidence assigned. In weighted I set st.confidence from the settings early, so the statistics carry it even on the paths that return before the full results. Where the full results are copied out, I take the value the adjustment reports. I copy t.external into each observation. Each PointEllipse maps field by field onto a FitEllipse, including sigmaUp, which the header says is NaN for 2D. The local observations are copied the same way; per the header their external stays NaN and their rejected flag is only a reading.

Other pieces have to move too. The Python bindings need the external column and the ellipse arrays. The header says ellipses are empty for the height plane, and the bindings return None for that case. Tests should pin down several things: that 0, 1 and NaN confidences throw; that the default confidence gives the standard ellipse; and that the ellipses and external values survive into FitStatistics unchanged. The non-circular ellipse check is probably best moved to this statistics level.